The picture box's public interface carries read-back accessors that only the tests use: the current position, the fore colour, the draw width and whether it replays when painted. I want the widget to expose only what the programs need. Its tests should check the current position through what gets drawn rather than by reading it back. That test should also cover every operation that moves the position, not just lines and points. The test fixture should be shared, so that other test files can build the same box instead of copying its setup.

Today the test file defines its own PictureBoxTest fixture in an anonymous namespace. It is a sunken-border box of 204 by 104 with user units 0..1000 by 0..500, a white background, and a countColour helper. Every test that wants this box has to live in this file. Meanwhile the header is being reshaped: the Canvas, Record and Store types move into a displaylist namespace, and currentPosition(), foreColor(), drawWidth() and replaysWhenPainted() are dropped. That leaves LinesAndPointsUseTheCurrentPosition unable to compile, because it reads currentPosition() directly.

I move the fixture into a shared header, tests/common/pictureboxtest.h, and include it here. Another test file can then use the same box. The tests that are about replaying and pixel output rather than the drawing operations also leave this file: the sunken-edge coverage, the image following the device pixel ratio, the parameterised Replay suite with its Hold comparison, and the zoom test. They probably belong next to the display-list code, built on the same fixture. I still need to check that each of them gets a home there and isn't simply lost. The display-list counting test and the fold tests stay here.

Now the current-position test. I could keep a getter for tests only, or make the fixture a friend. But the programs don't need the getter, and what matters is observable anyway: the next lineTo starts where the last operation left off. So I test it through pixels. For each operation I clear the box and set the current position to (0,0), so a line starting from the wrong place takes a different path. Then I draw, check that a chosen point is still white, call lineTo in LightRed, and check that the same point is now LightRed.

The cases are table-driven with SCOPED_TRACE, one per operation: line, box, fillBox, circle, arc and point. This covers what the old test never did. A box or fillBox should leave the position at its second corner, and a circle or arc at its centre. The old test only touched line, lineTo and point.

The delicate part is choosing the checked point so that the check means something. It must not be covered by the shape itself, and a line from either (0,0) or the wrong corner must miss it. For the box from (100,100) to (300,300), a line to (450,300) passes through (400,300) only if it starts at the second corner. From (100,100) it would cross x=400 near y=271, and from (0,0) near y=267. For the circle and arc centred at (600,250) with radius 50, the vertical line down to (600,450) passes (600,400), well below the circle's lowest point at y=300. The point case goes up from (800,400) to (800,100) and checks (800,250). The line case drops from (300,100) to (300,300) and checks (300,200). Checking white before the lineTo guards against the shape itself painting the point.

The test pins down, for each operation, where the following lineTo begins. It uses only the public drawing calls and colorAt. Beyond the header, I need to confirm that the shared fixture header includes picturebox.h and gtest itself and brings countColour along. The test file also needs <functional> available for the std::function in the case table, and other test targets must be able to find the new header through their include paths.